A newly created local database uses SQLite's default rollback journal. While a station is writing, the label dispatcher cannot read. New databases should let readers and a writer work at the same time. If setting that up fails, the user should get a clear error and no leftover files.

Right now CreateLocalDatabase builds the file under a temporary name. It runs Schema::Migrate and SetLocalLogin, then closes the database. The journal mode stays at the default, so a write can block the dispatcher's reads. Journal mode is a persistent property of the file. Switching it to WAL once, at creation, after migration and the login are in place, gives every later connection concurrent reads without each opener having to remember. If the pragma fails, I throw RecordError with the path and the driver's error text, which matches the style of the other setup errors. I call finish on the query before close so it releases the connection.

In WAL mode SQLite keeps -wal and -shm companion files next to the database. The failure cleanup currently deletes the temporary file and its -journal only. It needs to delete all three suffixes so an aborted creation leaves nothing behind. A test should check that a freshly created database reports journal_mode wal. It should also check that a failed creation leaves no -wal or -shm file.